Settings are only written to the per-user INI file at exit, and a write that fails there goes unnoticed. If the option dialog takes a new data folder and the program then crashes, or the save at exit fails (a full disk, for example), the choice is lost without a word. The new folder should be saved as soon as the dialog accepts it. A failed save should be logged, and the person should be told why it failed, while the folder stays in use.

Right now CECGOptions::Save returns void, and it calls WriteValue for the four folders and the two list-size keys. WriteValue just passes on the bool from platform::WriteProfileString, and Save drops it, so a failure never reaches anyone. I want Save to give back what happened: a small SaveResult holding the errno of the first write that failed, or 0. It converts to true on success and is marked [[nodiscard]]. I'd rather stop at the first failure than keep writing, because the error that counts is the first one. A bare bool would lose the reason, and the dialog has to show the reason in its message. Before Load, Save still writes nothing, and that counts as success, since there is nothing to persist. WriteValue gets the errno through WriteProfileString's error out-parameter. The application log records the failure itself, so the caller only decides whether the person needs to hear about it.

CSetupDlg::accept calls Save right after SetDirHdd. On failure it shows an exclamation message built from the INI path and std::generic_category().message(error), then still closes with OK. The folder is taken even when the save fails. Every existing Save caller now draws a compiler warning if it ignores the result. Tests check the not-loaded case, a normal save, and an ENOSPC fault injected at the first write: the file must stay untouched, the log must hold exactly one entry naming the key and errno, and a later save must succeed. While I'm here, I'm also changing searchColumns and SetSearchColumn to bool, which tidies up the search dialog's 1/0 conversions.